When two user profiles share a display name, the profile panel cannot tell them apart. It matches the combo box's text against every row, so choosing either entry shows whichever matching profile comes last. The list needs to report which entry is shown by its position, not only by its text. The in-memory surface that the tests run against must behave like the real window here, so the panel's fix can be tested. It must also give a sensible default for message boxes with the new copy-or-quit buttons when the test scripts no answer.

Today MemorySurface keeps a caption and a vector of items per control, but it has no idea which item is shown. Anything that asks "which profile is this?" can only compare text, and two entries reading "Uno Due Tre" are the same to it. The Surface interface is gaining selectItem and selectedItem. The panel will map the list position to a row id, so the memory double needs a selected index per control that follows the same rules as the Qt combo box. I am not recomputing the index from the caption on each read: a text search can only ever find the first duplicate, and the whole point is to hold on to the second one.

I add a selected field, starting at -1, to State. selectItem with an in-range index stores the index and sets the caption to that item's text. An out-of-range index sets -1 and leaves the caption alone. setCaption searches the items and stores the first match's position, or -1 when the text is not listed, as the interface comment requires. Typed text that happens to equal a listed one therefore lands on the first item that reads so. clearItems resets the selection to -1 along with the items. addItem does not touch the selection. Tests should pin down these cases: two identical items with selectItem(1) reporting 1, setCaption choosing 0, clearing giving -1, and an out-of-range index giving -1.

MessageButtons also gains CopyOrQuit, which is probably used elsewhere for a choice between copying and quitting. showMessage currently answers every unscripted non-Ok box with No, which is not even one of that box's answers. An unscripted box should get the answer that changes nothing, so YesNo keeps No and CopyOrQuit gets Quit. Ok boxes still return Ok without using a scripted answer. A test should check that an unscripted CopyOrQuit box yields Quit and that scripted answers are still used in order.